The WritesChangeOnlyWhatTheyMust table test is meant to check that writing a private profile value changes only the bytes it must, whatever the line endings. One row instead checks that a bare file name resolves to the Windows directory. Supporting that one row forces special cases into the whole loop. The table should cover byte preservation only, and the bare-name behaviour should be tested on its own.

Each row today gives the file's contents before the write, a section, key and value, and the exact contents expected after. The loop treats an empty "before" as a signal. It then uses the bare name "T.INI" instead of "C:\t.ini", skips writing the file, and reads the result back from C:\WINDOWS\T.INI. Only the final rename/NUL row relies on this, yet three conditionals serve it. They also give an empty "before" a meaning the other rows don't share.

I drop that row and let every row use "C:\t.ini". The loop always writes the "before" contents, even if empty, and reads back from the same path. If any row has an empty "before", it now means "an empty file at the full path" rather than "a bare name". That is consistent, and the pre-read of S/B still returns "-" because no B=2 is present. I could add a per-row file-name column instead, but that keeps a path-resolution concern inside a table about line endings. Bare names mapping to the Windows directory still needs coverage somewhere, probably a scenario or a dedicated test, and I need to check that it exists. For each row, the test should still pin the read of B before the write, the write's success, and the exact resulting bytes.